When send-logs is given a relative zip name and the run stops partway, the package it leaves behind records that relative name. The later run that resumes the package, such as the timer's send-crashes, starts in another folder, so it cannot find the user's zip. The path in the package should be one that a run from any folder reads as the same file. Separately, send-logs should only accept a zip that belongs to the owner of its folder, where no one else may write to that folder. Any other zip should be refused with a clear reason.

Today the LogsUploadClient constructor stores zippedLogsFile as given, and that value is what ends up as "zipped-package-file" in the package's data file. A relative name only means something from the folder the user ran the command in. OpenUsersFileForReading does treat a relative path as starting at the working folder. The resuming run, though, has its own working folder and resolves the stored name against that. I want the constructor to make the name absolute once, at the moment the user gives it. The least surprising way is to put the working folder in front of a relative path and otherwise leave it alone. I will not resolve it with canonical or realpath. Those follow links, and the open later has to see the path as the user wrote it so it can refuse a link in any component. So the new platform helper only joins getcwd with the path, and if getcwd fails it falls back to the path unchanged.

For ownership, OpenUsersFileForReading currently opens the whole path beneath "/" or "." with OpenFileBeneath, then uses fstat to check that the file is regular and has one link. To compare the file with its folder, I need a descriptor for the folder itself, not a second lookup by name. So I open the parent with OpenDirectoryBeneath and then open the file name beneath that handle. When the name has no folder part, the parent comes out as ".", which I pass as an empty path. I then use fstat on both descriptors. I refuse the file if its uid differs from the folder's, or if the folder has group or other write bits set. Both cases get one message about belonging to the folder's owner, which no one else may write. The header comment in the filesystem class needs the same rule spelled out.

The existing send-logs test should kill the run mid-upload after starting it in dir_ with "my logs.zip". It should then assert that a data file records the absolute zip path, and that the timer's resume still uploads it.

The refusal table gains two entries. One is a sticky, world-writable "shared" folder. The other is a zip chowned to 65534, which can only be set up as root, so that case is skipped otherwise. Its expected text is only the start of the message that both cases share.